When a description runs before any detection has sized the work buffers, the blur and gradient-magnitude ring planes are allocated from a formula of their own (4 bytes × NO × pixels). That is a second copy of how these buffers are sized, and it can drift from the sizing the detection path uses. These planes should always get exactly the size the detection path would give them.

Right now describeAt calls a file-local ensureRingPlanes(pg, w, h). It takes the larger of pg.pixelCapacity and w*h, and for each of pg.blur and pg.gm whose slot is still 0 it allocates 4ull * pg.structure.NO * pixels bytes. The work-buffer code already derives every buffer's size through workSizes and workBuffers. So if the plane layout or element size changes there, describe-only planes will quietly come out a different size from what fitWorkBuffers allocates for the same capacity. I'd rather have a single source of truth. The helper will move next to ensureWorkBuffers and take a pixel count. It builds the WorkSizes for max(pixels, pg.pixelCapacity) and the current pg.fftCapacity, walks workBuffers(s), and allocates only the blur and gm members whose slot is 0.

describeAt keeps its order: it builds ring offsets first and returns early when n is 0, so no planes get allocated then. Planes that already exist are never resized here, which matches today's behaviour. A test should describe on a fresh context and check that the blur and gm byte sizes equal what workBuffers reports for that capacity. It should also check that a w*h larger than pixelCapacity is honoured.